The line status for a SIP line tells whether it is registered, and the reason when it is not. It does not tell when the registrar last confirmed the registration. A line can read "SIP registered" while the registrar has gone quiet, and an operator cannot tell a fresh registration from a stale one. The status text, the JSON status, and the status read back from JSON should all carry the time of the last confirmation. When the line is not registered, the text should give the last time it was confirmed. That confirmation should persist between calls, like the rest of the SIP state.

Today LineStatus carries sip, registered, registration, sip_state and media. kept_across_calls copies those SIP fields into a fresh status when a call ends, so they persist beyond any one call. line_sip_text builds "SIP registered" or "SIP not registered (reason)" followed by the channel state. line_status_json writes a "sip" object, and line_status_from_json reads it back with bounded field readers. Nothing records when the registrar last answered. The SIP event reader now has a "confirmed" event, so I want a `confirmed` field in LineStatus. It holds seconds since the epoch, with 0 meaning never.

The field describes the line, not a call, so kept_across_calls must copy it alongside `registered`. Otherwise every call end would wipe it. In the text I add it only when it is positive. If registered, it reads ", confirmed HH:MM:SS". If not, it reads ", last confirmed HH:MM:SS", so a lapsed registration still shows when it was last good. I format with localtime_r and strftime "%H:%M:%S" into a small buffer. If localtime_r fails, the result is an empty string rather than garbage. That needs <ctime>. The time of day alone is probably enough for a status line. The full timestamp still goes into JSON as the raw integer.

On reading, "confirmed" goes through read_int_field with bounds 0 to INT64_MAX. I pass required as false, because status JSON written before this field existed has no "confirmed", and it should still parse with confirmed left at 0. The report side also gains ChildReport::Kind::progress. line_take_report switches over the kinds, so I add progress next to page, end and received as a case that changes nothing. This keeps the switch complete, and progress reports do not mark the status as changed.

Tests should pin down four things. The text omits the clause when confirmed is 0, and uses the two different wordings for registered and unregistered lines. A JSON round trip keeps confirmed. JSON without the field still parses. A negative value is rejected. They should also check that kept_across_calls carries confirmed over, and that a progress report leaves line_take_report returning false. The time-of-day check depends on the local timezone, so a test probably needs a fixed TZ or a looser match.